The command-line tool only knows one memory today: a 2 KB 24c16 with 16-byte pages. It reads, writes, verifies and erases exactly that. Anyone with a different 24-series EEPROM, such as a 24c64, cannot use it. Reads always cover the whole chip, and addresses always print in three hex digits. The tool should work with the chip the user names, with that chip's size, page size and address width. It should read just part of a memory when asked. It should print the table of known parts. It should also try to tell which part is on the bus, saying plainly how sure it is.

Today, RunCommand builds a MemoryBus from only the bus and the clock, so the geometry is fixed somewhere below. ReadImageFile gets only the file name and format. Read always calls ReadMemory and writes MemoryImage::Full. PrintDump, PrintMismatches and FirstMismatch all print addresses with AddressText at a fixed width. PrintWriteSummary counts pages with a global kPageSize. None of this can describe a 24c64: its addresses need four hex digits and its pages are 32 bytes. The root cause is that the chip is never passed through to where it is used.

The chip choice lives in options.port.chip. I pass chip.Geometry() to MemoryBus, and from then on I treat run.memory.Memory() as the one source for size, page size and AddressDigits(). I could have given the CLI its own copy of the geometry. That would risk the printed pages and addresses drifting from what the bus actually does, for example when --page overrides the table's page size. Asking the memory keeps the write summary honest. The image file also has to be read against the chosen chip, so ReadImageFile gets ImageTarget::Of(chip, options.offset). The image is then checked whole against that chip before anything goes on the bus.

For a partial read I take --offset and --length and assume the command-line parsing has already checked them against the memory. That check still needs a look. If only one is given, offset defaults to 0 and length to the rest of the memory. A part goes through ReadRange, and the dump starts its addresses at the offset. For files, MemoryImage::Part keeps the real addresses in HEX and S-record output, while a binary holds just those bytes. This matters because a partial HEX written back should land where it came from. A short last dump line has to keep the character column aligned; the dump code pads the missing bytes for that.

Two new commands follow. The chips command prints the table only, so it must return before any port is opened or image read. In Dispatch it is an explicit no-op case to keep the switch complete. The detect command only reads. It prints each finding with its label (certain, guess, or cannot tell) and then the candidate parts that fit. If none fit, it says "no single part of the table" rather than naming one. If nothing answers at 0xA0 to 0xAE, it fails with kStatusMemory and names the cable pins and ground.

Other files have to follow. The printing helpers take digits and pageSize, with defaults of 3 digits so existing 24c16 output stays the same. The simulator must be able to stand in for other chips. The detection operation itself lives in a separate header.

Tests should pin down the full 24c64 round trip: an 8192-byte read, 256 pages written from an S-record, verify matching, and a flipped byte reported as 0x0ABC with four digits in both the list and the error line. They should check that --page 16 gives 512 pages on erase, that a --sim read to stdout yields exactly 8192 bytes, and that the rig's 24c16 takes no writes. Partial reads should be checked for dump addresses and for HEX offsets.